The font table editor has no way to find text, no undo, and no clipboard for cells. In a big archive, finding a glyph path or name means scrolling font by font. One wrong edit can only be fixed by hand or by reopening the file, which loses everything else done since. Values also cannot be moved between the table and a spreadsheet or text editor. I want three things. First, a find bar (Ctrl+F, with F3 and Shift+F3) that shows "3 of 17" and wraps around the ends. Second, Undo and Redo that keep working across a save. Third, Copy, Cut, Paste and Delete on a block of cells as tab-separated text.

Today the main window holds the open Document and an UnsavedChanges record. Edits in the table, Delete Row and Add Row change the document directly, and nothing remembers how to put them back. The only way out of a mistake is to reload, which throws away all unsaved work. The table also has no clipboard handling. Nothing searches the cells either: the user picks a font in the list and reads its table. The save notice sits to the right of the buttons, beside Save Changes, in the space between Add Row and Save.

All three features depend on one thing, an ordered history of edits. So I'll give the window an edit history object, probably built on QUndoStack. Every change goes into it as a step, and the unsaved state is read from it instead of being tracked separately. Paste can add rows as well as fill cells, and it still has to come back as a single step, so each of Paste, Cut and Delete records one step. Undoing a step in a font the user isn't looking at would be confusing. showFontForHistory therefore selects that font in the list, and the normal list selection path shows it.

For the actions I'll use QActions with Qt's standard key sequences, and add Ctrl+Y for Redo. They are scoped differently. Undo and Redo work anywhere in the window. Copy, Cut, Paste and Delete apply only while the table has focus, so Ctrl+C and Ctrl+V in the path box or the find box still do plain text editing. updateEditActions keeps each action's enabled state in step with the history and the selection. Saving makes the window reopen the file it just wrote. Normally opening a file starts a fresh history, so a reopeningSaved_ flag tells the next open to keep the history going.

Find goes in a separate FindBar widget, not a dialog, because a dialog would cover the table it searches. The bar sits between Add Row and Save Changes and follows them when they move. That is where the save notice lives now, so the notice moves under the font list, left-aligned. The window does the actual searching. found_ holds the matches from the last search and foundAt_ holds the one the user last went to. Typing searches from the current cell onward (FindStep::Here), and Next and Previous step through the matches, wrapping at both ends. Each match shows its font and selects its cell. The shortcuts are window-wide, so F3 works without the bar focused. Escape closes the bar and returns focus to the table.

The edge cases are these. Empty search text should clear the count, and text with no matches should show "Not found". A paste that runs past the last row has to add rows rather than drop data. The list of matches can go stale after an edit, so stepping should check it still holds. The other file includes QApplication twice, which is harmless but worth tidying.

Tests should cover several things. For find: searching from the current cell, Next and Previous wrapping both ways, and the count text. For Paste: multi-line tab-separated input that adds rows, removed again by a single Undo. For Cut: it copies the cells and then empties them. For saving: Undo still works after a save and its reopen, and a plain open of another file clears the history. For action scope: Copy and Paste do nothing to the cells while the path box has focus.